Unscrambling a stored secret throws away text it could keep. When the unscrambled bytes are not valid UTF-8 (a stray high byte, a sequence cut short, a bad byte in the middle of a password), DeScramble returns an empty string, so the secret is lost. When memory runs out partway, it throws instead of reporting that the secret could not be read. I want DeScramble to keep whatever bytes it unscrambles, read as UTF-8 the way the UTF-8 decoder reads them. I want any failure, including running out of memory, to give an empty string with no encoding, so callers handle one outcome.

Today DeScramble first asks for the text as ASCII, outside any try block, and returns an empty GString if that fails. It then hex-decodes and decrypts inside a try. There it rethrows GMemoryException and turns any other GException into an empty string. After that it checks GString::AreCompatible against UTF-8 and gives up on anything that is not valid UTF-8. So a secret whose bytes are simply not UTF-8 comes back empty, exactly like garbage input. An allocation failure in the decoding escapes as an exception. So does one in the ASCII conversion, which sits outside the try.

The compatibility check is the cause of the first problem, and it is the wrong place to judge the bytes. The unscrambled bytes are the secret. Whether they form well-formed UTF-8 is the decoder's business when the string is read, not a reason to discard them. I will drop the check and build the GString straight from the plain buffer with the UTF-8 encoding. Its units are then whatever the UTF-8 decoder makes of those bytes. I considered keeping the check and falling back to some byte encoding instead. But that would make the result's encoding depend on content, and callers expect UTF-8.

For memory, I want one rule: any failure leaves the secret unread. I will move the ASCII conversion and the buffer declarations inside the try and return from inside it. I will remove the GMemoryException special case, so the single GException handler returns an empty GString. The GMemoryException include then goes. Malformed hex, non-ASCII characters and a leading "0x" still give an empty string with a null encoding. That keeps the existing malformed-input test, minus the entries that only failed for being non-UTF-8.

Those entries now belong in a new test. For a stray byte, a lead byte followed by an ASCII character, a bad byte inside a word, and a truncated three-byte sequence, the test scrambles each byte with the encrypt stream's per-byte function and hex-formats it with snprintf, which brings in cstdio. It then checks four things. The result's encoding is the GUTF8Encoding instance. The raw bytes come back unchanged and the result is not empty. Its UTF-16 units equal those of a GString built directly from the same bytes as UTF-8. A literal scrambled input should also unscramble to the single 0xFF byte, to tie the hex form to a known result.

Out-of-memory is hard to provoke in-process, so that test runs in the memory-failure helper, guarded by MEMORY_FAILURE_CHILD, with a "descramble" mode. It expects exit status 0 and the phrase "an empty string without encoding" in the output. That helper mode probably still needs writing, with a secret large enough to exhaust the memory the helper leaves, and the test needs the HelperProcess support header.